The entry text tests repeat the same try/catch pattern to check that loading a non-text file fails with a given message. The other test files are being trimmed of this kind of local boilerplate. This check should read as a single comparison, built on the project's shared test support.

Right now the data-driven test that rejects a file as text calls loadTextFile inside a try block. It calls QFAIL if nothing is thrown. In the catch it turns the TextFileError's what() into a QString, passes it through fileOpenFailure, and compares the result with the expected message. That is six lines of control flow around one assertion. The sibling tests are already moving their helpers into support/TestFolders.h and pulling them in with using namespace papyrant::test.

I'll include support/TestFolders.h, add the using directive, and replace the block with a call to thrownText<TextFileError> on a lambda that loads the file. Its result goes straight into fileOpenFailure and QCOMPARE. I should still check that thrownText exists there, or add it, and that it fails the test when nothing is thrown, so the "taken as text" case still fails. The cases themselves, including the sparse resize, stay the same.